The global start-folder settings still go by the cryptic name StartX/TStartX, and a few other types have opaque names as well, such as TSList and TGlwVarianceEntry. Readers cannot tell what these things hold. The start-folder accessor should get a name that says it holds the program's start, data and copy folders. Every caller, including the tests, should keep working under the new name.

StartX() hands back the shared object that holds startDir, dataDir, copyDir, copyFileBase and the work-file helpers StartWork and WorkFileName. Nothing in that name tells a reader it is about folders. I am renaming the accessor to StartFolders() and its type to TStartFolders. At the same pass I am giving TSList and TGlwVarianceEntry clearer names: TSectionFile and TEquivalenceVarianceEntry. This is a pure rename, so behaviour stays the same. I am not adding a compatibility alias, because leaving the old name in place would let the unclear spelling keep spreading.

The rename has to reach every user. That means the desktop code (printer setup, program validation, the data-folder lookup) and the tests that save and restore the global. In this file-chooser test, the code saves dataDir, points it at a temporary folder, checks the data-folder fallback, then the given folder, then the remembered one, and restores dataDir at the end. Only the accessor name changes here. The existing assertions already pin down the behaviour, so no new test is needed. It probably makes sense to search the project for any leftover StartX before building.